After a model is opened or re-analysed, nothing tells the user when its results cannot be trusted. Results that are not numbers, such as those from a zero-length element, go unreported. Supports the file reader had to repair, or several supports on one node, pass silently. Any results windows left open can go on showing stale content. After every analysis, open table windows should show the current model. Non-numeric results should be reported once, and after an open, one box should list the faults that make the results wrong.

Today Cm_ODSWIEZ calls Macierze and Oblicz directly, and so does zmien_p when a bar's properties change. zastap_model installs the new model under a progress indicator and stops there; wczytaj_model then just calls update. No step after the analysis refreshes the table windows or inspects the results. Zwol_pam closes the tables but does not tell any results window left open that the model is gone. I want the model-management pieces (Zwol_pam, zastap_model, Macierze, Oblicz) in a file of their own, so that this file keeps only commands and painting. They gain one place every analysis passes through. That is przelicz, which runs the analysis and then po_analizie. po_analizie refreshes all table windows and reports a non-numeric result if there is one.

A hook inside Oblicz would also fire during installation, but only after an open do I want the repaired-support list. So zastap_model takes the reader's repairs as a span that defaults to empty. It closes the progress scope first, then calls update, then po_analizie. It shows the faults box only when no non-numeric warning has already appeared, which keeps it to one box. Tests should pin down that the warning appears once per analysis and not on a repaint. They should check that the faults box text matches the wording of zenta-oblicz --sprawdz, that a healthy model says nothing, and that a window left open repaints after a release.